The password check trusts the settings file too much. It reads the whole file into memory no matter how large it is. It also takes the cost of checking a password from the stored hash itself, so one odd entry can stall the program for hours or use gigabytes of memory. Saving a new password can report success before the file is actually on the disk. I want three outcomes: an oversized settings file is refused with a clear error, a hash the program would not have written counts as a wrong password at once, and a changed password is on the disk before success is reported.

Today readFile opens the settings path and returns file.readAll(). Its only error path is a failed open, which throws WriteError or ReadError depending on forWriting. matches() calls crypto_pwhash_str_needs_rehash and treats a negative result as a damaged entry. Any other result goes straight to crypto_pwhash_str_verify, which reads opslimit and memlimit out of the hash string. store() writes through QSaveFile, checks the write size, flush and file size, then calls commit(). That replaces the file, but nothing there waits for the bytes to reach the disk.

The settings file holds a few short lines, so a cap of 64 * 1024 bytes is generous. I read at most one byte more than the cap. That way a file that is too long, or a device that never ends, is caught without reading all of it. A content size above the cap fails. A file of exactly the cap is accepted. The open-failure message and the ReadError/WriteError split now live in one small lambda, so the open error, a read error reported by file.error(), and the too-long case all share one message format. A read error after a successful open is a new case and deserves a check of its own.

For the hash I considered putting upper bounds on the parameters. But needs_rehash already compares the stored parameters with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. It returns a positive value when they differ, so any mismatch can simply return false before any hashing happens. That refuses weaker parameters too, which is fine: hashOf only ever writes those two constants, and I'm adding a comment there so nobody changes one side without the other. A negative result still throws "The stored password hash is damaged". One thing still needs a look: whether the installation writes its own hash with the same parameters. If it uses different ones, every password would be refused after install.

For the store path, the export is moving to a shared FileSafety::commit, which checks the final flush and a sync before the rename. I'll use it here too so the settings file gets the same durability as the archive and the export. It reports through a QString pointer, so reason stops being const. It starts as the write-stage error and gets overwritten by a commit failure, which removes the old written-or-not choice between two error strings. cancelWriting still runs when the write stage fails.

The include order changes slightly: the new header goes in, and Crypt.h moves after ProgramFolder.h to sit with its sorted neighbours. Nothing else in this file needs to move. Callers of matches() and store() keep the same exceptions, only with some new messages.

Tests should cover these cases:
- A settings file one byte over the cap makes matches() throw ReadError and store() throw WriteError.
- A file at exactly the cap is still read.
- A syntactically valid hash with huge parameters (t=4294967295, m=4194304) makes matches() return false quickly rather than hashing.
- A hash with a different but modest cost is also refused.
- A garbled hash still throws the damaged-entry error.
- A password stored by store() is then accepted by matches().

If the test kit can simulate a failing commit, the WriteError text should carry the reason from the commit.